The rotation hash that assigns a name its 14-bit slot is written out separately in the box-file code and in the compiler's name table. The two copies must always agree, or names placed by one side land in a different slot from where the other looks. The hash should be defined once and shared, with every slot coming out exactly as it does today.

Here the file-local RotationHash takes an unsigned char pointer and a length. It sums the bytes, starts the shift at sum % 14, adds each byte's rotated pieces (the left-shifted one masked with 0x3FFF) and steps the shift back to 0 at 14. It then masks the result with kUNCLBoxHashSlots - 1. KeyOf calls it on its upper-cased key buffer, and UNCLBoxHashSlot calls it on the raw view. The compiler's TVELKHash::HashSlot repeats the same loop inline. I want both to call one shared RotationHash that takes a std::string_view. KeyOf would wrap its key buffer as a char view, and UNCLBoxHashSlot would pass its view through unchanged.

The shared version has to read each char as an unsigned byte. Otherwise Shift-JIS bytes at 0x80 and above would turn negative and change the sum and the rotation. I still need to check that. It also returns a 14-bit slot, so the local mask only stays right if kUNCLBoxHashSlots is 0x4000. The compiler side asserts this for its own capacity, and this side probably needs the same check. Tests should pin fixed slots for ASCII names, for names with high bytes, and for lower-case names that upper-case to the same key. They should also check that UNCLBoxHashSlot and TVELKHash::HashSlot agree on an already upper-cased name.